The print-run fuzz harness still builds its tree with the old flat print tree and passes a start index, but print runs now walk the same document tree model the main window uses, with an explicit selection. The harness should drive that real path so fuzzing keeps exercising it.

Today the fuzzer builds a TPrintTree from the doc set with FromDocSet and calls RunPrint with the set, the tree and a start index of 0. That tree type is going away. The print-run header now pulls in the document tree model, and RunPrint takes the model, the options and a selection. The harness has to build a TDocTreeModel over the set and hand RunPrint a TTreeSelection.

Index 0 was the root. The Selected and Remaining modes need an actual node, so I'll select the node that follows the root, which is the first form, when one exists. If the set is empty, the selection stays empty, and RunPrint has to cope with that. The trap condition stays as it is: pages added but an empty job is a failure. The unit tests probably cover exact selection behaviour, so the fuzzer only needs to reach the code path without a fixed start index.